The sidecar code can record ratings, labels and a client's pick, but it cannot tag pictures with keywords. Users want to mark a picture as belonging to a series, for example "wedding-2024", and then find it again in any photo editor. That means writing a keyword into the picture's XMP sidecar, in the subject list that editors show and filter on. Existing keywords and all other metadata must be kept. Adding a keyword that is already there must not create a duplicate. The app also needs to read back a picture's keywords in their stored order, with a reason when the sidecar cannot be read.

Today the file writes ratings, labels and picks through writeSidecars, which takes a list of pictures and a lambda that edits an Exiv2::XmpData. Reading goes through EnsureExivReady, readSidecar and SidecarFor, and failures are reported as strings. Nothing touches dc:subject. Keywords are a repeated value, an rdf:Bag, not a single scalar like xmp:Rating, so the existing single-key setters do not fit. I am adding a kSubjectKey constant for "Xmp.dc.subject" and a helper, keywordsIn, that collects every element of that key's value in order.

For writing, I reuse writeSidecars so that locking, sidecar creation and the rule that everything else is preserved all carry over unchanged. Inside the lambda I read the current keywords and return early if the keyword is already present. Otherwise I append it, erase the old entry and add a fresh XmpArrayValue of type xmpBag holding all the keywords. I rebuild the bag instead of appending to the existing value in place, so the result is always a proper bag. Rebuilding is also simpler than mutating an Exiv2 value whose concrete type I cannot rely on. The public WriteSeriesKeyword rejects an empty or blank keyword with "the keyword is empty". Any exception becomes a "cannot write the sidecar" message, matching how the header says the rules of WriteRating hold.

For reading, ReadKeywords clears the error first. It returns nothing when readSidecar fails, passing on that function's error, and turns exceptions into "<sidecar name> cannot be read". An overload without an error argument mirrors ReadClientPick. Edge cases are a missing sidecar and a sidecar with no subject key, which both give an empty list. A duplicate add leaves the bag untouched. Keywords that differ only in case stay distinct, because the comparison is exact. I still need to check that writeSidecars does not rewrite the file when the lambda changes nothing.

The header needs the declarations with comments. Tests should pin down several things. Adding two keywords keeps both in order. Adding one twice stores it once. Blank input is refused. Other marks such as the rating survive a keyword write. Reading a picture without a sidecar yields an empty list, while a corrupt sidecar yields an empty list with a non-empty error.